The separator review wants to report mechanical findings on a sized vessel: how thick a wall the formulas actually need before rounding, what the chosen material is made of, and whether the design temperature runs past the rows its allowable-stress table lists. Today the design cost step keeps all of this private. The review ends up carrying its own copies of the psi-per-kPa factor and the sixteenth-of-an-inch rounding, and it cannot see the material table at all. The design module should expose these answers so the review uses the same numbers the cost step uses, and the two cannot drift apart.

Right now the cost step converts the feed to psig through GaugePressurePsig and to deg F inline, reads stress and density from a private kMaterials table, and in ShellThickness adds the corrosion allowance to PressureWallInches and rounds up to whole sixteenths in a single expression. The unrounded wall is never kept. The table knows each code's cost factor, density and stress steps, but not what kind of metal the code is. The review module has its own kMetresPerSixteenth, written as the same literal, plus a block of design-pressure and rigidity constants. A copied constant like that holds only until someone edits one side and not the other.

First I move kPsiPerKpa and kMetresPerSixteenth into the header as inline constexpr, with the same values. They then have one definition that the cost step and the review both read, and the duplicate in the review goes away. The review's design-pressure and rigidity logic is probably moving into its own mechanical findings unit; that unit still needs a look so it includes these shared constants and does not redefine them.

For the unrounded wall I add AllowedWallInches, which holds the allowance-plus-pressure-wall sum. ShellThickness and a new RequiredWallThickness both call it. RequiredWallThickness converts inches back to metres without the ceil. I could have taken the rounded thickness and worked backward, but rounding throws away the very margin the review wants to show. Sharing the sum guarantees that the required wall and the rounded shell come from the same arithmetic. Both functions return kEmptyValue when the result is not finite, so a NaN from bad inputs stays an empty slot in either one.

Material family goes in as a new field on Material, filled in for every row. It is a field rather than a switch on the code number in the review, so the table stays the only place that knows a code. Codes 1 and 5 share stress table A and density, so both are carbon steel; 2 and 3 are stainless; 4 is aluminium. FamilyOf returns Unknown when CurrentMaterial finds nothing.

StressTableTopF needs care. The last step of a stress table stands for every hotter temperature, so the last temperature actually listed is the upToF of the step before it, at count − 2. I guard with count > 1. A one-row table has no listed bound, and a code with no material returns kEmptyValue. I also expose DesignTemperatureF, which replaces the inline conversion in EstimateVesselCost with identical arithmetic, and CelsiusOf as its inverse, so the review can report the table limit in deg C using the same factors.

Tests should pin down the following. For each code, the top temperature (900, 1400, 1400, 350, 900 F, and empty for an unknown code) and the family. Just past the top, the stress should equal the one at a very hot temperature, and at the top it should differ. That proves count − 2 is the right row. Next, one worked RequiredWallThickness case: at 1000 kPa, 1 m diameter and 13,700 psi it gives about 7.9501 mm, while ShellThickness for the same inputs rounds to 6/16 in. Last, CelsiusOf undoes DesignTemperatureF over a spread of temperatures, and 100 C maps to 212 F.